DrawRandomPopulation now takes its codes as a span of the project's Code type rather than std::int32_t. The expression-tree tests still allocate std::vector<std::int32_t> buffers for it, so they no longer compile. They need to use the engine's code type so they build and keep exercising the real drawing path.

Two tests in this file build a population by hand. TheInfixFormReadBackAsATargetIsTheEnginesTruthTable and JoinsSeveralGenesAsTheEngineDoes each size a vector from PopulationPositions(shape) and pass it to DrawRandomPopulation next to a char symbols vector. The drawing routine now takes std::span<Code>. A std::int32_t vector converts to that span only if Code happens to be the same type, so the calls break or depend on the alias. The other test files and the benchmark are moving their buffers to Code in the same way.

The right fix is to declare the buffers as std::vector<Code>. Adding a copy or cast at each call would hide the type the engine actually works with and cost an extra conversion. The declaration is the only thing that changes. The sizing, the seeds and the parallel symbols vector built with codes.size() stay as they are. The existing assertions already pin the behaviour: the drawn population should still produce the same expressions and truth tables. I should probably check whether anything else in this file handles codes as int32_t.